In the picture pager, the ✕ button at the bottom right does not delete anything. Tapping it just leaves the pager, the same as the back button, and the downloaded copy stays on disk. The icon is the delete icon, and the button should do what it shows. It should remove the cached copy of the picture on screen and leave the user on that page, which then shows the expired picture. The other cached pictures must not be touched. The button should still be hidden when the list is empty and when the page on screen has no picture.

Today the bottom bar has a `closeButton` drawn with "navigation_delete.png". Its `onCloseClick` locks `parentVC` and calls `dismiss(true)`. A comment defends this: people read the ✕ as closing. So the bar repeats the back button, and there is no way to drop a downloaded picture from the pager. Whether the button shows is already handled correctly in three places. `viewWillAppear` hides it when `count()` is zero. `didFinishAnimating` and `pageAnswered` tie it to the on-screen page's `showsPicture`. I keep all of that and only change what a tap does. I also rename the button to `deleteButton`, with `onDeleteClick`, so the names match the behaviour.

The delete itself goes in its own method, `deleteCurrentImage`, which the click handler calls. It locks the pager and returns early if the lock fails or if `currentIdx` is below zero or at or beyond `count()`. Then it gets a page from `albumUnitVCForPageIndex(currentIdx)`, sets its `parentVC`, and calls `removeCachedImage` on that page with the file at that index. It calls `showExpiredImage` and puts the page back with `setViewControllers` in the forward direction, without animation. I could have asked the page already on screen to remove its own file. Building a fresh page for the index is simpler, though, because it mirrors how `viewWillAppear` sets up the starting page. The user stays at the same index and sees the expired image right away. I don't dismiss the pager or move to another page, since the user probably wants to see the result of the delete.

The bounds check covers an empty list and a stale `currentIdx`. After the swap, the button should hide because the page no longer shows a picture. That depends on `showExpiredImage` and on whether `showsPicture` and `pageAnswered` update along with it, and I still need to check that. The header comment that describes the bar must change from "close button (an ✕)" to a delete button for the cached copy, and so must the comment on `pageAnswered`.

Tests need to follow the rename. That covers the album tests, the chat-room server test, and the file-list test. The file-list test that checks the ✕ closes a colleague's picture now contradicts the new behaviour, so it goes, along with its unused includes. The album test that checked the ✕ closes the pager becomes a delete test. It opens five cached pictures at page 2 and taps delete. It then checks that the shown page is still index 2, that the image is the 256×256 expired picture, and that only the third file is missing from the cache.